When the idle-close setting is on, the connection stays attached between units of work even on the embedded engine. If the program gets SIGTERM or SIGINT while that attachment is open, the engine can hang on detach. Only a server attachment should stay attached; embedded attachments should detach at each desconectaire.

Today setIdleCloseMs sets keep-attached on Conn whenever ms is positive, with no regard for where the connection points. On the embedded engine, an attachment left open at SIGTERM or SIGINT can make the engine spin on its monitoring file during the detach that follows, so the program hangs. The host in the connection params tells the two cases apart: an empty host means embedded. I'll make keep-attached require both a positive m_idleCloseMs and a non-empty Conn.params().host. The decision depends on two things that change at different times, so I'm moving it into one private helper declared in the header. setIdleCloseMs calls it, and so does pointConnectionAt after setParams. If only setIdleCloseMs applied the rule, repointing from a server to a local file would keep a stale flag.

The tests that assume the attachment waits between units of work, such as reuse across desconectaire and a lookup on the waiting attachment, need a skip when the host is empty. The idle-close test should expect attached to equal "host is not empty" instead of always true. The test about a program started while attached should hold its attachment open inside an explicit DmBracket, so it works on both engines.